When a LAN printer publishes faster than the event loop can handle its messages, every message is copied and queued on the loop with no bound. A misbehaving or chatty printer can therefore grow memory without limit and delay everything else on the loop. The wanted behaviour: cap how much may wait per printer, at 1,000 messages or 16 MiB. Messages beyond that are dropped with a single warning per burst that gives the count. Link events are never dropped and keep their order, and the link stays connected.

Today the LAN link's receiver is probably built like the cloud session's one that I am replacing. Each call from the MQTT library's thread copies topic and payload and posts one handler to the io loop. Link events travel the same way. Nothing counts what is waiting. If the loop is busy, a flood from one printer piles up as posted handlers for as long as it lasts. The cloud side gets a shared inbound backlog from the net layer, held in its SinkContext. The LAN side should use the same mechanism, so both have one set of limits and the same wording for the warning after its "lan:" or "cloud:" prefix and subject.

Dropping is deliberate. Blocking the MQTT thread would stall the library, and growing a second queue only moves the problem. I cap the waiting messages by count and by bytes, whichever trips first. The bytes include the topic as well as the payload. Dropped messages are counted, not logged one by one, and a single warning reports the total when the burst ends. It reads "lan: dropped N messages of device DEV-C7: more than 1000 messages or 16 MiB were waiting". Events bypass the cap, but they must still enter the same ordered stream. An UNSUBCRIBE that arrives after queued messages is handled after them, not ahead of them.

Edge cases matter in the test. The count limit: 1,500 messages must keep exactly 1,000 and report 500 dropped. The byte limit: with 20 payloads padded to about 1 MiB each, only 15 fit once their topics are counted, so 5 are dropped. The warning must appear once, not once per dropped message. It must also not repeat on a later burst, so each case clears the logs and checks that only one "lan: dropped " line exists. The link must stay "connected" afterwards, because dropping is not a fault of the connection.

To make the flood real I post a handler that blocks on a shared future, so the loop is held up. While it waits, I call sink_context->on_message directly from the test thread, the way the library's thread would. I add one on_event at the last message, then release the loop. Ordering is proved with a later marker report that the printer publishes through the broker. Once the marker is seen, every kept message must already have gone through v2_message_handler, so the handled count is final. The event must be logged exactly once.

Beyond the test, the LAN manager has to create a backlog for each link's SinkContext when it connects. Its receiver callbacks then route through the backlog instead of posting directly. The cloud test checks the same behaviour for an account's connection. I still need to check whether the backlog header's drop warning can take the "lan:" prefix and the device wording.